Storing a full point's download blocks the program's event loop for roughly a second. During that time the window does not repaint, the watchdog is not served and the control socket goes unanswered. Storing should happen without freezing these. Each count file should also be read once per run rather than re-read at several steps.

Today procesarDescarga reads the count with leerCantidad, builds the RecordReader and stores records into the local and server databases. It then commits, logs the bad-card warnings and finishes the output, all on the calling thread. A full point takes about a second to store, and the event loop is starved for that whole time. I plan to move the database and file work into a storeRun method that runs on its own thread through a helper that keeps serving the event loop while it waits. Because the report channel must stay on the main thread, storeRun only collects the bad card codes and returns them, and procesarDescarga logs them afterwards. I also read the decimal separator on the main thread and pass it down to storeRecords rather than letting the worker call formatSettings().

The count becomes a parameter of procesarDescarga. In the header I add storeRun, the new parameters, and an optional m_count member that the fetch step fills. When the count file cannot be read, m_count is empty, and callers substitute 0 or 1 as each needs. If Descargar finds it empty, calling leerCantidad there stops the run, the same way a recovery stops. Recovery passes leerCantidad(run.countFile()). finishRun stays on the main thread. A test should queue a call during a record in the middle of the run, check that it is served before the run goes on, and check that a nested off-loop call from that handler is refused.